When a .ste file is read, each switch keeps the yes or no word exactly as it appears in the file: "J", "j", "Ja", "JA", "1", "0", "no", "NEIN" and so on. The check boxes and the file written back then interpret these raw words separately, and they can disagree with each other and with what the file meant. After reading, every switch should hold "ja" or "nein". The print keys should still treat "J" as no. The boxes and the written file should match the file that was read, and reading the written file again should give the same file.

Today the reader copies each switch word into the design as it stands in the file. The single line test for Einlauf shows this: after reading "J", s.EinlaufZP holds "J". Anything that uses the value later has to decide again whether that word means yes. PgsInput::Checked does this for the boxes, the writer does it when it produces SteFileLines, and any other consumer does it too. Nothing makes them agree. Some keys accept "J" and others do not. In particular, the print keys such as Ausdruck_in_Englisch, Ausdruck_Deckblatt, Echodruck_Eingabedatei and Langausdr_Tragfaehigkeit do not take "J" as yes, although "1" is yes for them. So a raw "J" stored in the design can end up as yes in one place and no in another.

The cause is that the value is interpreted late and in more than one place. I want to interpret it once, at read time, and store only "ja" or "nein". Each slot of a multi-word switch gets its own word, for example the ZP and PH slots of FVA_54, or the three slots of Gruebchen_zulaessig. After that, Checked and the writer only compare against two fixed words, and the written file says exactly what the design holds. Another way would be to leave the raw word in place and harden every consumer. The code already suggests where that goes wrong: every new consumer would need to repeat the per-key rules, including the rule for the print keys. Normalising at the reader keeps those rules in one place.

The per-key yes words have to come along unchanged. For the ordinary switches, "J", "j", "Ja", "JA", "jA" and "1" are yes, and "0", "no", "Nein", "NEIN" and "nein" are no. For the print keys, "J" stays no and "1" stays yes. Missing or odd slots need care. A "%" in a slot, as in "Ausdruck_FVA166 = jA %" and "Gruebchen_zulaessig = J % Ja", has to give nein for that slot and not shift the later slots. Stray words such as "x" after a yes word, or "Sonne" in Flanken_geschnitten, have to land where the test fixes them. The fallback for a missing slot is probably the slot's default, and I still need to check what each key's default is. I also need to be sure that a short line gets all its slots filled, so the writer always outputs the full count.

Other parts may need to follow. Checked probably compares against "J" or a set of yes words in several places, and those comparisons should now test for "ja". The writer must write the stored words as they are. Any code that sets these fields outside the reader, such as defaults or the GUI, should also store "ja" or "nein", otherwise the two-word invariant breaks. I still need to look through all of these. The existing EinlaufZP expectation changes from "J" to "ja".

The new test should pin down the words in the written file for one mixed line per key. It should cover upper and lower case, "1" and "0", extra and missing slots, and the print keys with "J". It should check that each key appears exactly once in the written file. It should check a sample of boxes, including per-slot boxes such as CheckBox_Gruebchen_zulaessig_P and _H, so that the boxes and the file agree.

Finally, the test should read the written lines back and expect SteFileLines to reproduce them unchanged. That round trip is the real goal: once everything is "ja" or "nein", reading and writing again must be a fixed point.